When a player gives up a race from the pause menu ("terminate race"), the result screen that opens afterwards describes the wrong kind of race. By the time the result is built, the race record has already been cleared. A time race therefore comes out labelled and scored as if it were a place race, and its level, clock and prizes are lost too. The result screen should still reflect the race that was actually abandoned, whether it was a place race or a time race, even though the live race record is empty by then.

Today CGameInterface::ShowRaceResult fills its RaceResultInput straight from g_RaceInfo: level, timeRace, clock and the prize table. That works for a result opened while the race is still live. Giving up through the pause popup, though, stops the race first (m_bRaceRunning goes to 0 and the place is reset to -1) and only then opens the result. The record has already been cleared at that point, so m_bTimeRace reads 0 and the first result label comes out as "Place: " even for a time race. The notes already say "LEFT", so only the race-dependent figures are wrong.

I don't want to reorder the shutdown so the result opens before the record is cleared. Stopping and clearing is shared with other ways a race ends. Instead, ShowRaceResult picks its source: if m_nRaceRoutePoints is still above zero the race is live and g_RaceInfo is right. Otherwise it reads g_FinishedRaceInfo, a snapshot of the race that just ended. I still need to confirm that every path that finishes or stops a race fills that snapshot before clearing g_RaceInfo. Otherwise a stopped race would show stale or empty data.

The existing pause-popup test becomes a loop over a place race and a time race. Each case checks that g_RaceInfo.m_bTimeRace really is 0 afterwards, so the test exercises the cleared-record path. It then expects m_szResultLabels[0] to be "Place: " or "Time: " to match the race that was given up. Between iterations the test closes the result and the rating list with ShowRaceResult(0) and ShowRatingList(0), so the second case starts from a clean screen rather than inheriting an open result.